Several places that put a newly made object into the drawing repeat the same few lines: link the object, and if that fails, delete it and report an error. The pattern shows up in the script builder (parts, terminals, generators, dots, wires, probes, graphs), in the junction code that joins pins with short wires, and in the auto-drawing code. Each copy is a chance to forget the delete or get the check slightly wrong. I want one shared, consistent "place it or throw it away" behaviour, with every caller keeping its current error message and return value.

Today every creation site does the same thing. It calls `new` on a DOT, WIRE, COMPONENT, GENERATOR, VPROBE, SUBCIRCUIT or graph object, then calls `link()`. If that reports failure, it deletes the object and either throws `source.fault(...)` with a message, skips to the next candidate, or returns `VOIDBOX` or `nullptr`. The only job of the `delete` is to stop an object that never made it into the drawing from leaking. It is copied by hand each time, and in `TAVIAUTODRAW::endobject` it takes six lines just to return a dot or null.

I'll add a small template helper that takes the fresh pointer, calls `link()`, deletes the object and returns null when linking fails, and otherwise returns the same pointer with its type intact. Keeping the type matters because the callers go on to use type-specific members: `getpin()` on the VPROBE, `setpoints()` and `getstartpin()` on the joining WIRE, `getname()` on the SUBCIRCUIT. A plain bool-returning wrapper would cover the sites that only test, but not those that build and test in one expression, such as the dot, the wire, the probe and the auto-draw component. The helper has to live somewhere all three files can include; I still need to check which shared header fits best.

The edge case I must settle first is `BUILDER::wire`. It is the only site that treats any `link()` result other than exactly 1 as failure; every other site only checks for zero. Once the wire goes through the shared helper, it gets whatever test the helper applies. So I need to look at what `link()` can return for a WIRE, and whether a nonzero value other than 1 can happen. If it can, the helper or this call site needs a way to keep the stricter rejection. Otherwise a half-connected wire could now be kept when it used to be refused.

The probe needs care too. Its condition also rejects a VPROBE that linked but has a free pin, and it still calls `delete made` in that branch. When linking fails, the helper has already deleted the object and returned null, so the remaining `delete made` acts on a null pointer and does nothing. When linking succeeds but a pin is free, the delete runs on a linked object exactly as it does now, so that path is no different. In `DOT::linkpin`, a failed join still `continue`s to the next candidate, and in `TAVIAUTODRAW::link` a failure still returns `VOIDBOX` without updating `last`.

Tests should check that each builder command whose placement fails still throws its existing message ("the part could not be placed", "the wire's ends did not connect (a pin already taken?)", and so on) and leaves nothing behind in the drawing. They should check that a probe off the wire is rejected, and that auto-draw's `endobject` returns null when a dot can't be linked. Ideally a wire whose `link()` returns something other than 0 or 1 is covered as well, so any change in how the wire is judged shows up.